When the desktop program runs without --home, it uses one folder for everything. That is the program's folder if one is already there, otherwise the user's data folder. Settings, remembered state, styles and downloaded tiles should follow the desktop's conventions instead: config, data and cache folders each in their proper place. A portable copy beside the program should keep working.

Today main works out a single home string. With --home it takes that folder's absolute path. Without it, it calls choosePlaces with the application folder and desktopFolders and keeps only the .data part. Other places also fall back on their own: the download dialog uses userDataHome when the home string is empty. I want the window to get the whole HomePlaces, including maps and tiles, instead of one folder. So I am adding windowPlaces(homeOption) beside desktopFolders. It makes an explicit --home absolute and hands it, together with the application folder and the desktop folders, to placesFor. That puts the portable-versus-desktop rule in one function instead of repeating it in each caller.

An empty option has to mean "no --home". Relative paths must resolve against the current directory, which QDir(...).absolutePath() does. MainWindow::Options needs a places member. The download dialog and TileFetchPanel take HomePlaces, and the dialog falls back to windowPlaces(QString()) when the tiles path is empty. A test with the XDG variables pointed at a temporary root should check that config, data and cache each land there, and that no "system" folder is created in data.